When a stub is picked in the recording list and fails to open, the card and the recording shown before stay on screen. The shown recording's recorder type is still lost, so its event kinds no longer keep their names. The type should stay with it too.

Today OnOpenRecording saves only m_media.openWithMask before BeginOpen. When openRecording fails and the previous recording is still shown, only that mask is restored. Probably BeginOpen, or the failed open, overwrites m_media.deviceKind, and nothing puts it back. The recording on screen then carries another recorder's type, and event kind names depend on that type. So I save deviceKind next to the mask and restore both on the same path. When nothing is shown, CloseRecording still runs as before. I also replace the inline index check with Manager().ShownPath(). Its empty or non-empty result drives the restore decision and the MarkRecording argument, so the two cannot drift apart.

The existing test picks a stub with the mouse and already checks position, range and picture. It should also check that m.Open().deviceKind equals s.deviceType. It checks this once after the first recording is shown and again after the failed pick.